The LAN simulator records each discovery request it receives, with the sender's address and port, the time, and the address the request was sent to. It does not record the time-to-live the datagram arrived with. The tools now let the user set the multicast TTL, for example with `--ttl N` in tq7config. Tests therefore have no way to check that the value reaches the wire. The simulator should capture the arriving TTL of every received request and hand it to whoever observes received datagrams, so tests can pin down how far a sender lets its requests travel.

Today `ReceiveFrom` calls recvmsg with a control buffer sized for one `in_pktinfo` message. It walks the control messages and picks out `IP_PKTINFO` to learn the destination address. That address is what tells a group request apart from one sent to a module's own address. `OpenSocket` turns on `SO_REUSEADDR`, turns off `IP_MULTICAST_ALL`, and turns on `IP_PKTINFO`. `Work` builds a `ReceivedDatagram` from the payload, source, port, timestamp and destination, then passes it to `onReceived` and `Answer`. The TTL is never requested, so the kernel never supplies it.

The kernel hands over the TTL as a control message only once `IP_RECVTTL` is enabled on the socket, so I add that to the same chain of setsockopt calls. A failure there then reports the existing "cannot set the socket options" error and closes the descriptor. The control buffer has to grow to hold both messages: `CMSG_SPACE(sizeof(in_pktinfo)) + CMSG_SPACE(sizeof(int))`. If it doesn't, the second message could be truncated and silently dropped. The TTL arrives as an int at level `IPPROTO_IP` with type `IP_TTL`. I copy it out with memcpy, as the pktinfo code does, because `CMSG_DATA` need not be suitably aligned for a direct read.

I considered reading the TTL some other way, such as a raw socket or pcap. That would be far heavier than adding one more control message next to the one already parsed. I return the TTL through a new out-parameter, the same way `destination` comes back, and default it to 0 in `Work`. A datagram that somehow arrives without the control message then shows 0, which cannot be a real TTL. `ReceivedDatagram` needs a new trailing field in its declaration to hold the value, and that struct is defined elsewhere. Any other place that builds one with aggregate initialisation should still need a look.

Tests should pin down a few cases. A multicast discovery sent with an explicit TTL, such as 7 through the engine's multicast TTL setting, should be observed in `onReceived` with that TTL. A sender left at the default (64 in the tq7config help text) should show 64. Unicast requests to a module's address should also carry a real nonzero TTL, likely the system's unicast default, not the multicast setting. The existing destination checks should keep passing.